When a PDF draws a string, then paints something over it, and then draws the same string again in the same place, the PowerPoint export keeps both text boxes. The first box sits behind the paint and the second sits in front of it, so the slide carries duplicate text. With a different colour for the copy, the duplicate also looks wrong. This happens often in tables, where a cell's fill is painted after its text and the text is drawn again on top. The export should keep a single box in front of the paint, showing what the page shows, as it already does for copies that nothing has painted over.

Today `isLeftOut` looks through the strings shown earlier for one with the same angle, length and text. If it finds one, it asks `isPaintedOver(box, s.paints)` whether anything painted since then covers the new box. If something does, it returns false at once and the copy gets its own box. Only unpainted copies are left out, with any colour change recorded in `recolourings_`. So the case that matters most, a redraw over a fill, always ends up as two boxes. The first one is hidden behind the fill in the slide's z-order.

The reason the code keeps both is that leaving the copy out would leave only the earlier box, which sits behind the paint in the shape list. What I need is to move that earlier box to the end of the slide's shapes, so it stands in front of everything painted so far, which is where the copy stands. Then the copy can be dropped as before, with recolouring, because painted last, the copy's colour is what shows. I considered removing the old run and keeping the new box instead. Moving the existing box is simpler, though, because recolouring and the other bookkeeping already point at `shown.run`.

I also move the paint check after the property comparison. That way I only rearrange shapes once I know the copy really will be left out. A mismatch in run properties must still return false without touching anything. The spc and sz overrides used for comparison stay as they are.

The new helper walks backwards from the end of `currentSlide()->sharepsArr()`. It looks only at text boxes, via dynamic_cast to `KXPPTXTextbox`, and scans their paragraphs' runs for the run pointer. If the box is already last, nothing needs to move. If it is elsewhere, I erase it and push it back. The search is capped, since a copy usually follows within a few table rows and I don't want a quadratic scan on huge slides. I'll add a constant of 1024 shapes for that. If the box isn't found within the cap, the helper returns false and both boxes are kept. That is the safe old behaviour. One more index depends on shape positions: `pathPictureAt_`. If the moved box sat before it, the picture shifts down by one, so I decrement it when `pathPicture_` is set. Other stored shape indices probably need a look too.

A test should cover three things. First, text, then a covering fill, then the same text in another colour: the export should give one box after the fill, in the copy's colour. Second, a mismatched style should still give two boxes. Third, a box beyond the lookback limit should be kept along with its copy, and an unpainted copy should behave exactly as before.